When a stall catches fire and the player clicks the flames, it is often unclear whether the click did anything. The flames may barely change size, and the water splash can end up behind the flames, be too small to notice against them, or fade before anyone sees it. Every click short of the one that puts the fire out should give clear feedback. The flames should visibly shrink by a real step. A splash that covers a good part of the flames should sit in front of them and stay plainly visible for about half a second, then disappear by itself.

Fire clicks feed back to the player in two ways: the flames' Transform shrinks, and a "WaterFeedback" object is spawned. An existing test already shows that this object goes away on its own. Nothing yet pins down whether the player can actually see it. Nothing checks how much the flames shrink per click, where the splash sits in depth relative to the flames, how big it is, or how long it stays opaque. I probably need to adjust FireResolver's click handling and the splash it makes, and I want a test that fails for each of those ways the feedback can go unseen.

I'll test through the real Level1 load, not a hand-built fire. I take the first stall from StallsSystem, call SetOnFire, step once so the fire object exists, then get the FireResolver and the flames' Transform from it. The flames' x scale at that point is the full size, and every later check is measured against it. That avoids hard-coding sizes that depend on the archetype.

The splash is probably placed at the pointer, so the pointer has to be over the flames when I call OnMouseUp directly. The fake platform's cursor is in window pixels. I could hard-code the window size and camera, but that breaks whenever either changes. Instead I set the cursor to 0,0 and then 1000,1000, read GRAPHICS->CurrentMouseToWorld at each, and solve the linear mapping for the flames' position, rounding with lround. This assumes the mapping is affine per axis, which a 2D camera should be. If that ever stops holding, this helper is where it will show.

For each click I check three things. First, the flames' x scale drops by at least a fifth of the full size. Second, a WaterFeedback object exists. Third, the splash has a lower depth than the flames, which the test treats as being drawn in front, and its x scale is at least 0.6 of the full flame size. Then I step the engine and count the frames where the splash Sprite's alpha is at least 0.5. The test equates half a second with at least 30 such frames, and the splash must be gone at the end. The frame loop is capped at 600 so a splash that never fades fails the test instead of hanging it.

The loop runs from click 1 up to, but not including, targetClickCount. The final click puts the fire out, so the flames object may not survive to be measured, and that case is about extinguishing rather than feedback. The loop also relies on each splash being gone before the next click. That keeps FindObjByName from picking up a stale splash, and it is also what the last assertion demands. A shrink of a fifth per click implies targetClickCount is small enough that the flames don't hit zero early. I need to check the shipped value against that, and keep the shrink a fixed step from the full size rather than a fraction of the current size.

The test needs includes for Graphics, Sprite, Transform, FakePlatform, StallsBehaviour and cmath. On the game side, the splash depth, scale and fade timing and the per-click shrink step are what probably need to change. The tutorial work happening alongside, which has each click-waiting step show the continue clicker, is separate and does not affect this test.